When a serial port fails to open, the user gets Qt's bare error text, such as "cannot open …: Permission denied", or a generic "another program is using the device". That does not tell them what to do next. A missing device, a permission problem, another program holding the device and a device that refuses the chosen speed should each be reported as that cause, with enough detail to act on. A speed the device refuses currently shows up as an open failure, which misleads people. Serial failures, opens, closes and lost devices should also go to the log, so that problems can be traced afterwards.

Today `setPortOpen` applies `m_speed` and 8N1 to the `QSerialPort` before calling `open`. Qt applies those settings while opening, so a device that exists and is accessible but refuses the speed fails the open the same way a missing or forbidden device does. The user sees "cannot open <label>: <Qt's text>" and cannot tell these cases apart. If the `flock` in `lockDevice` fails, we throw a fixed "another program is using the device" message and drop the errno. None of these failures, nor the normal opens and closes, reach the log.

To tell a refused speed apart from a device that won't open, I'll open at `QSerialPort::Baud9600`, a speed every device takes, and set `m_speed` only once the device is open and locked. If that `setBaudRate` fails, I close the port and report the speed as refused. This is simpler than trying to read Qt's open error after the fact, which cannot separate the two. The other line settings stay as they are, applied at open.

For the wording I want a single source of truth rather than messages built at each throw site. The open-failure helpers (`OpenFacts`, `OpenCause`, `probeOpenFailure`, `openFailureReason`) look at the device itself, given a starting cause and Qt's or the system's text, and return the reason. This file only has to map what Qt says. `DeviceNotFoundError` becomes `NoDevice`, `PermissionError` becomes `PermissionDenied`, and everything else becomes `Other`, leaving the probe to work out the rest. The lock case passes `InUse`, and the speed case passes `SpeedRefused`. For the lock case to carry real detail, `lockDevice` has to return the errno instead of a bool, and read it straight after `flock` fails, before anything else can overwrite it. On Windows it returns 0, because the system already opens serial devices for one user only. The header comment has to say that 0 means we hold the lock.

Every place that throws `PortError` should log the message too, so I'll route them all through one `[[noreturn]]` `fail` that writes a warning on `lcSerial` and then throws. This covers the speed change on an open port in `setSettings`, a missing device path, write and read failures, and a device that has gone. `failOpen` wraps it and prefixes the port number, so open messages read "port N: <reason>" instead of using `portLabel()`. Successful opens (with speed and 8N1) and closes go out at debug level. `loseDevice` logs a warning before it emits `portLost`. The header gains the two declarations and the `open_failure.h` include, and this file needs `log.h` and `<cerrno>`.

Some edge cases need care. On both the lock path and the speed path the port must be closed before throwing, so a half-opened port is never left behind. The speed path must copy `errorString()` before `close()` can reset it. In `setSettings` the old speed is still restored before the throw, and `m_settings` and `m_speed` are updated only on success. If there is no device path, `m_path` is still cleared before the failure is reported.

Tests should pin down three things. A device that opens but refuses the configured speed must be reported as a refused speed, not as a failure to open, and the port must be left closed. A missing device and a permission failure must reach the probe with the right cause. A lock held by another process must yield the in-use reason along with the system's text. Every failure must still arrive as a `PortError` whose text matches what was logged. I should also check that the reason wording from the open-failure module reads well after the "port N:" prefix.